The test for an output that is the input under another name checks that no job is running by taking the child-slot lock inline. Another test file already has its own private helper that does the same read. This check should live in one shared test helper so both places use it, and a stale comment needs fixing too.

Right now OutputThatIsTheInputUnderAnotherName takes shell_->state()->child.lock() in its own block and asserts jobs::active is false while the lock is held. Another test file has a local job_active that does exactly this. The shared test header next to registered_pid is the natural place for that helper. registered_pid already reads the same slot, so the two belong together. I move job_active there as an inline function in the zelvo::test namespace and delete the file-local copy. Otherwise the two definitions would probably clash or drift apart. The file that loses its copy probably needs that header included, which I still need to check.

In this test, the explicit block becomes a single call. The lock is still taken for the duration of the read, so the behaviour stays the same. The test should still assert that a refused start leaves no events, no registered pid, no active job and the input bytes unchanged.

The comment "The Part's own refusals come first" reads oddly, so I reword it to "the earlier refusals".